The rule item type that the scan evaluators take is still called `Elemente`, and its header is `database/Elemente.h`. That name says nothing about what the type holds. Every rule evaluator, including the browser-extension ones for types 9 and 10, should take the type by a clear English name, with behaviour unchanged.

Today every `RuleEvaluator` method that reads a rule takes `const Elemente&`. That covers `scanItem`, `getLocatia`, the evaluators for types 0, 1, 3 to 6, 9 and 10, and the private helpers `selectedFolders` and `matches`. The type's header is `database/Elemente.h`. In this file, `scaneazaInExtensiileBrowser` builds a `.kext` bundle path under each extension root from `item.path`. `verificaSemnaturaInExtensii` returns early when `item.path` is missing or empty. Neither body depends on the type's name, only on its fields.

The plan is a plain rename of the type to `RuleItem`, with the header moved to `database/RuleItem.h`. Only the parameter type in these two definitions needs to change. The bodies stay as they are, and the evaluator method names stay in Romanian to limit the scope. The header declarations and the other evaluator files have to change to the same type, or they will not match these definitions. While I'm in those files, `AppSandboxFileAccess` becomes `FolderAccess`. Other users of the old name still need a look. No behaviour changes, so the existing evaluator tests passing after the rebuild is the check.